Ctrl+Tab and Ctrl+Shift+Tab should step through the open documents in a fixed order. Ctrl+Tab goes to the next document and wraps from the last to the first. Ctrl+Shift+Tab goes back and wraps the other way. With several images open, the user needs to reach each one in turn without skipping any. A regression test should hold this behaviour in place.

The only part I write in this file is a test, so any fix to the switching itself lives in the main window or MDI area code, and that still needs a look. The test opens four documents with wb->New() and makes the second one active through MDIClient->setActiveSubWindow. It then sends key clicks to the focused widget, or to the active child if nothing has focus. I send them there because that is where a real keystroke lands, and any shortcut handling should be exercised the same way. With Shift held the key is Qt::Key_Backtab, because that is what Qt reports for Shift+Tab.

The sequence starts from the middle on purpose. Starting from the first document would never show where the cycle begins. Going forward from the second document, the test expects the third, the fourth, then a wrap to the first and back to the second. Going backward from there, it expects the first and then a wrap to the fourth. Checking ActiveChild() after every single press shows that no document is skipped and that both wrap-arounds happen.